The metafile trace lists each EMF record, but an EMF+ comment appears only as one EMR_COMMENT line. It does not show the EMF+ records inside the comment, or why any of them drew nothing. The player only keeps a list of reasons, each once, for the whole file. Each EMF+ record should be traced on its own line, with the comment's index, its place within that comment, its name, its size, and whether it played or why it was skipped. This makes damaged EMF+ drawings possible to diagnose.

The trace class has an emf line for each EMF record (index, name, size, optional skip reason) and a wmf line for WMF records. It has no way to describe a record nested inside another. The EMF+ player gathers reasons into a deduplicated vector of strings for the whole file, so a reason cannot be tied to the record that caused it. I want one trace line per EMF+ record, numbered as comment index dot sub-index, as in "1.1 PMR_Object 28 skipped: …".

The trace needs an emfPlus method that takes the comment index, the sub-record number, the 16-bit EMF+ type, the size and the reason. Like the others, it does nothing when there is no output file. It also needs a name table for EMF+ types and a line overload that prints index.sub. The player then takes the trace and the index in play, keeps only the first reason per record instead of the vector, and drops skipped(). A test should check the exact lines for the comment, the header, a skipped metafile image, an object past the table, a missing pen, and a count larger than the record holds.